The web view module still manages every GLib, GObject, WebKit and JavaScriptCore reference by hand, with paired ref/unref and new/delete calls spread through the page scheme handler, the script message handler, the view setup and the call answer path. This is easy to get wrong whenever someone adds an early return or reorders a step, and it is out of step with the rest of the project, which already holds such objects in owning wrappers. I want the module's ownership written the same way, with the same observable behaviour and without leaks.

Today `serve` builds a `GError` and frees it by hand. It allocates a `LentFile` with `new` and deletes it on the miss path. It then creates `GBytes`, a memory input stream and a `WebKitURISchemeResponse`, and unrefs all three at the end. `on_message` takes new references from `jsc_value_object_get_property` and strings from `jsc_value_to_string` and `jsc_value_to_json`, and releases each by hand on every branch. The pending call struct holds a raw reply ref and a raw context ref, and `wl_webview_answer` drops them one by one before `delete`. `create` does the same for the data manager, context, content manager, user scripts and settings. Nothing is visibly leaking now. The trouble is that every exit has to repeat the cleanup, so the next edit that adds a branch can easily drop one.

The project already has `GRef` for GObjects, and the D-Bus and tray code use it. I'll bring this module onto the shared GLib header the other modules include and use its wrappers. `GRef` with `adopt` or `retain` covers the GObject types. A typed handle with a custom unref covers `GBytes`, `WebKitScriptMessageReply` and `WebKitUserScript`, which are not GObjects. I'll also use the char and error pointer wrappers there. Making the members of `wl_webview_call` owning means `wl_webview_answer` only has to adopt the call in a `std::unique_ptr`. It then answers through `.get()`, and destruction releases the reply and the context. I could keep the hand-written `delete` and only wrap the members, but then the struct would own its fields while the call itself stayed unowned.

The delicate spot is the `LentFile` handoff in `serve`. I'll hold it in a `unique_ptr` so the miss path needs no `delete`. Once `g_bytes_new_with_free_func` has `release_lent` registered with the raw pointer, the bytes own it and I must `release()` the unique pointer. After that `lent` is null, so I have to read `content_type` out first. The pointer stays valid because the bytes handle lives to the end of the function, and with it the file. Locals are destroyed in reverse order of declaration, so response, stream and bytes still go in the order the old code used. The `SoupMessageHeaders` stay a raw pointer because `webkit_uri_scheme_response_set_http_headers` takes ownership. I'll note that in a comment so nobody wraps them. `webkit_uri_scheme_request_finish_error` does not take the error, so the error wrapper freeing it afterwards matches the old code.

In `create`, the data manager, context, content manager and settings wrappers drop their references when the function returns. That is after `g_object_new` has given the view its own, which is where the old explicit unrefs of the context, content manager and settings were; the old code unreffed the data manager as soon as the context was made. I'll hold the `wl_webview` in a `unique_ptr` and release it on return. `serve` and `on_message` keep `&v` as user data, which stays valid because the view object is released to the caller rather than freed. The test-only user script gets its own handle instead of reusing the variable.

Elsewhere, the other modules switch their include to the shared header. The window icon pixbuf moves to `GRef`, and the D-Bus connect timeout and UnInhibit reply move to owning wrappers too. Any other place that frees a `wl_webview_call`, for example pending calls when a view is destroyed, probably needs a look to be sure it deletes the struct rather than unreffing its fields by hand. Doing both would now be a double release.

Tests should pin the behaviour, not the mechanics. A served page should get status 200, the right content type and the CORS header. A missing file should fail without touching a freed `LentFile`. A call with no command should get its error answer straight away. A call that is answered should get its value exactly once. Running these under a leak or address checker is the most useful way to see that each reference is released exactly once.